Building the difference report table is slower than it needs to be on large record sets. For every record, the builder asks the session data for the record's difference flags and turns them into a colour index up front. Yet that colour matters only when the exclusion rules meet a field whose value is empty, and most records never reach that case. The report should produce exactly the same cells and exclusions as today while skipping this per-record lookup whenever nothing needs it. Callers that already hold a colour index must keep working unchanged.

Today `BuildDiffReportTable` computes `recordColorIndex` for every non-null record by calling `GetRecordDiffFlags` and `GetDiffColorIndex`, then hands the integer to `ExclusionRules::IsExcluded`. Inside `IsExcluded`, the field's own diff state is also always looked up with `GetObjectDiffState`, before checking whether the value is empty. Both of these are path-based lookups in the session data. Their results only feed one condition: the value is empty, the record colour is not `kDiffColorDataOnly`, and the field colour is `kDiffColorDataOnly`. So for the common non-empty field, the work is wasted.

I want the record colour to be produced on demand and at most once per record. I'll make `IsExcluded` take a callable that answers the record colour, templated so the lambda inlines rather than going through `std::function`. In the builder, a lambda over a `std::optional<std::int32_t>` caches the value on first call.

Inside `IsExcluded` I reorder the condition to test `field->getValue().empty()` first, then the record colour, then the field's diff state. Short-circuiting then skips both lookups for non-empty values. This is equivalent because all three parts are side-effect-free reads joined by `&&`. The earlier returns still come first, unchanged: the null or dynamic-cast check and the `getRecordSetFlag` check. The fall-through to `isIgnoreInherited()` is also kept.

I could have hoisted the lookup behind a plain bool test in the builder, but exclusion decides per field, so a callable that hides the cache keeps that decision in one place. The public `IsDiffReportCellExcluded` keeps its integer signature and wraps the value in a trivial lambda, so its callers need no change.

One edge to watch: the optional must be scoped per record inside the loop, so that no colour leaks from one record to the next.

A test should pin down that exclusion results are identical to before. It should cover an empty data-only field in a record that is not data-only (excluded), the same field in a data-only record (not excluded), and non-empty fields. Ideally it also checks that record flags are never queried for a record whose fields are all non-empty.